The local helpers in the WAV parsing and media player tests still use snake_case names (put32, tag, riff, fmt_chunk, data_chunk, write_temp and so on). Function names elsewhere in the project use PascalCase, for example LzssEncode, ReadBlock and WriteFileDosTime. Other test files are being brought into line at the same time. These helpers should follow the same convention so that naming is uniform and no file needs a special case in review. The tests must build the same bytes and check exactly the same things as they do now.

This test file defines its own byte-building helpers in an anonymous namespace. put32 and put16 append little-endian integers. tag appends four characters, and append concatenates two buffers. fmt_chunk builds a PCM "fmt " chunk with a length of 16, and data_chunk builds a "data" chunk whose declared size can differ from the number of bytes that actually follow. riff wraps the chunks in a RIFF/WAVE header, odd_chunk makes a three-byte LIST chunk with one pad byte, and write_temp writes a buffer into the temp directory. The ParseWav case table and the three MediaPlayer tests all build their inputs from these helpers.

The problem is naming, not behaviour. The helpers use snake_case, but the project's functions and methods use PascalCase. The same rename is happening in sibling files: fixture helpers there become Path, Write, Read and ResetCallbacks, ByteReader's methods become Next, Refill and SkipTo, and the reference coder's encode becomes Encode. If this file stays as it is, it becomes the odd one out. I rename each helper to PascalCase: Put32, Put16, Tag, Append, FmtChunk, DataChunk, Riff, OddChunk and WriteTemp. I also update every call site in the case table and in the MediaPlayer tests.

The scope stays narrow. The calls this file makes to MediaPlayer (open, play, last_error) keep their current names here. Renaming a production API belongs with the class itself and needs a separate look. I also leave the Case struct's fields and the test names alone. I considered replacing the hand-rolled helpers with a shared test utility, but that would change more than naming, and every chunk builder here is specific to the WAV format. Renaming in place keeps the change mechanical and easy to review.

The risks are small but real. A name that is now capitalised could clash with a symbol brought in by the file's includes or using-declarations, so I still need to check that Tag, Append and Riff don't collide with anything in scope. Because the helpers sit in an anonymous namespace, no other translation unit can depend on the old names. Where a call or signature wraps onto a second line, the continuation was aligned under the old, longer name. After the rename that alignment may be slightly off, so running the formatter over the file makes sense. None of the literals change: the chunk tags, the sizes passed to Put32, the 0xff size bytes of the JUNK chunk, the pad byte after OddChunk's odd body, and the temp file names all stay as they are.

Nothing outside this file calls these helpers. The matching renames in the other test and codec files are handled with them, and the renamed ReferenceEncoder::Encode has to land together with its callers, or the build breaks.

The existing tests are the check, and no new test is needed. Every ParseWav case should still produce the same bytes and the same expected result and sample_bytes. That covers the 400-byte stereo case, the 5-byte mono case after the odd chunk, the truncated data case that keeps 8 whole-frame bytes, the missing data chunk case, and the rejections for a non-RIFF header, a too-short file, a missing format chunk, float samples, 12-bit samples, zero channels, and a chunk that runs past the end. The MediaPlayer tests should still fail cleanly on missing or junk files and on a device that doesn't exist, and still play and stop on the "null" device. If the file compiles and every case passes unchanged, the rename has preserved behaviour.